When the info script check refuses a script, it only returns a message. The editor cannot tell which list of the .info file, or which row, holds the mistake, so the user has to find the bad cell by reading the text. Whenever a command row is refused, including an unfilled row, the result should also name the .info key of the wrong cell (InfoScript_Commands, InfoScript_Entities1 through InfoScript_Texts) and the row index counted from 0. A holder or item-count refusal should name CondItemContainer with no row. The messages themselves must stay exactly as they are.

Today every rule check (CheckSay, CheckGive, CheckGiveXP, CheckSetGameEvent, CheckQuestCommand, CheckAttack, CheckSetClass and the rest) returns a Verdict, which is just an optional string. CheckInfoScript runs CheckHolder first and then CheckRow on each row until one returns something. It hands back a ScriptCheck holding only broken and the message. By that point the row index is lost, and so is which argument was wrong. CheckUnfilledRows has the same gap: it knows i but puts it only into the text.

I could have the caller recover the location by parsing the message. That is fragile, and most messages do not contain a row number anyway. Instead, each rule should say which cell is at fault at the moment it refuses. So Verdict becomes an optional Refusal that carries the message and a cell index in CommandRow order. A small enum names those indices: kCommand, kEntities1, kEntities2, kIds1, kIds2, kTexts. Each check then tags its return with the cell it just tested. CheckSay's party test points at kEntities1 and its missing string ID at kTexts. Give's two party tests point at kEntities1 and kEntities2, its item ID at kIds1 and its count at kIds2. The name and argument rules point at kIds1. Mapping a cell to its .info key happens in one place, CommandListKey, which indexes a fixed table. That keeps the key strings out of every rule. The header declares it, because the tests and probably the editor need it too.

FilledSurplus needs more care. It builds the bracketed list of every cell the rule wants empty, and it refuses if any of them is filled. I will report the first filled one. Its loop runs over the argument cells, which start right after the command, so the cell index is i + 1. I will turn the bool into an optional that records that index the first time a filled cell is seen. The message text and the bracket list stay the same.

CheckHolder belongs to no command row, so it keeps returning a plain optional string. CheckInfoScript handles it first and reports key CondItemContainer with row nullopt. It then returns the first row whose CheckRow refuses, along with that row's key and index. The order stays holder rules first, then the first broken row. ScriptCheck gains a key field (a string_view, empty when nothing is wrong) and an optional row. CheckUnfilledRows fills in CommandListKey(kCommand) and i. Callers that build a ScriptCheck with braces need a look, because the struct has new members.

While I am changing Cells, it can hold string_views built with TrimView rather than trimmed copies. The row outlives the check, and FillMessage and Cp1251ToUtf8 already accept views wherever Arguments() was passed. I still need to confirm that every other use of c.command, c.i1 and the like compiles against a view. CommandListKey does not check bounds, so a caller must pass a cell below kCommandCellCount. Every index the enum and FilledSurplus produce stays within that.

The tests should pin down the key and row for each case in the ordering test. Passing cases get an empty key and no row. Holder refusals get CondItemContainer and no row. The End surplus on row 0 should give InfoScript_Entities1, since its first filled cell is e1. The GiveXP failure on row 1 should give InfoScript_IDs1. For CheckUnfilledRows, the test should check that row equals the row number the message names, minus one.